The VISA library's public header is missing several standard status codes and attributes that come up when talking to instruments over VXI-11 (TCPIP::...::INSTR). A caller cannot check by name for a locked resource (VI_ERROR_RSRC_LOCKED), an invalid lock type, a session that holds no lock, an aborted operation (VI_ERROR_ABORT), a lost connection (VI_ERROR_CONN_LOST), or a nested exclusive lock (VI_SUCCESS_NESTED_EXCLUSIVE). Nor can a caller ask a TCPIP session for its address, host name or device name. These names and values should match standard VISA, so that C programs and pyvisa behave as they do with other VISA implementations.

The header today declares a small set of completion codes, such as VI_SUCCESS_TERM_CHAR, VI_SUCCESS_MAX_CNT and the queue and warning codes. It also has a list of VI_ERROR_* values ending with VI_ERROR_INV_PROT. Its attributes cover the resource class, the GPIB addresses, the interface number and the event type. Nothing in it speaks of locking, aborts, lost connections or TCPIP addressing. The library's VXI-11 client probably meets these conditions: device_lock and device_unlock, the abort channel, and a peer that goes away. Without named codes, the client either folds them into a generic error or returns numbers the caller cannot name. I want callers, including the new benchmark that opens TCPIP0::127.0.0.1::inst0::INSTR through viOpen, to build against this one header with nothing left out.

I could define these codes privately inside the implementation. But callers have to compare against them, and pyvisa and programs built against another vendor's header compare raw numbers. So I put them in the public header, using the standard numeric values. The success code keeps the positive 0x3FFF prefix, so a status check that treats only negative values as errors still passes it through. The error codes keep the 0xBFFF prefix. The three TCPIP attributes also use the 0xBFFF prefix, beside the existing VI_ATTR_RSRC_CLASS. I insert them next to their related entries to keep the header readable.

Other parts still need a look. The client code should return these codes where it now returns something vaguer. viGetAttribute for a TCPIP session should answer the address, host name and device name, for example inst0 or gpib0,5. Any status-description table probably needs text for the new codes. Tests should pin down the exact numeric values. They should check that locking a device another link holds gives VI_ERROR_RSRC_LOCKED, that unlocking without a lock gives VI_ERROR_SESN_NLOCKED, and that a dropped server gives VI_ERROR_CONN_LOST.